Two things need fixing. On Windows, two spellings of the same path that differ only in letter case, especially beyond plain ASCII, should get the same path key, exactly as the file system treats them. Also, spelling a path for an error message must not overwrite errno before the error is reported.

Today the comment on PathKey promises only that on Windows "any letter case" maps to one key. It does not say which folding is used. A helper named FoldedUpper sits next to it, and PathKey probably relies on it or on something like it. That folding may not match what NTFS does for non-ASCII letters, or for letters where locale rules differ, such as the Turkish i or the sharp s. When it doesn't match, one file can get two keys, or two files can share one. I want the key folded as the file system folds it, using its own ordinal uppercase table rather than a locale-aware or ASCII-only mapping. Then keys agree with what the disk considers the same name. The comment should state this.

The speller installed through SetSpeller runs while a message is being built. By then a failed call has usually just set errno, and the speller's own disk queries can clobber it. So the speller should save and restore errno, both the default one and any that callers install, and the SetSpeller comment should say so. Tests should check two things. Mixed-case non-ASCII names must yield equal PathKeys on Windows. SpelledOnDisk must leave errno unchanged, including for a path that does not exist.